While the main window is still reading the disc library on a worker, the search pane stays usable. A search started with the button, Return or by typing looks at a scope that is still empty and finds nothing, with no sign why. Until loading ends, searching should not be possible, and once the library is read it should work again as usual.

At the moment ShowLibraryLoading greys the library tree and the search scope tree while the library loads, which stops edits in trees that are about to be refilled. Nothing greys the search pane's own controls, so its button, Return in the query field and search-as-you-type can all still start a search over a scope that is empty for now. I would rather disable the whole search pane while loading than each trigger one by one, because that covers every way a search can start, and the scope tree inside the pane is greyed along with it. The library pane's 刷新 command also needs to go through the window's refresh, so that a refresh from the menu probably walks on a worker and greys the same controls. A hook on the pane that the frame sets does this, and RefreshLibrary stays as the fallback when the hook is unset.

The test should check two things. If the frame is still loading right after it is built, the search button must be disabled. After the wait for loading to finish, the button must be enabled again, next to the checks on the library tree and scope tree. The load can race and finish before the first check runs, so that check is made only while IsLibraryLoading() is still true.